A short warning sound, such as the pop, should be heard from its very start at the moment the readout turns yellow, even when the computer is busy starting other programs. Today the end-to-end tests can only tell that some sound happened after a point in the recording. They cannot tell whether the sound began on time or whether its beginning was cut off. We want tests that measure how late a built-in sound begins and how much of it actually reached the output. Then a clipped or delayed warning fails a test instead of going unnoticed.

The recording helpers can list soundings after a position and describe them. They cannot say where the recording first crosses the loudness threshold inside a window, or how much sound energy that window holds. They also have no reference to compare against. To judge whether the whole pop was played, I need the energy of the sound as decoded from its Ogg file, in the same units as the recording. I'll add a function that reads the file into memory and decodes it with libvorbis through ov_open_callbacks, using a read callback over the bytes. It sums the squares of the 16-bit samples and divides by the file's rate. A second function walks the raw 16-bit recording between two sample positions. It returns the first sample at or above Threshold and the summed squares divided by RecordingRate. Then a test can ask for at least 80 % of the expected energy and an onset lag under 150 ms after the yellow refresh.

Dividing by the rate rather than the sample count keeps a longer window of silence from diluting the figure. Both values come out in 16-bit units squared times seconds, though this only works if the two rates mean the same thing for mono data. I'll keep a note to check channel counts. If the file does not read or open, the decoder returns -1. A decode error, seen as a negative ov_read result, also gives -1. The onset scan returns first = -1 for a negative start or an unreadable recording, and it clamps the end to the recording's length.

The read callback guards against a zero size and never reads past the buffer. I'll leave seek and tell null, because the stream is read once, front to back. The test should pin down the lag and the energy share, both with and without a background load of process starts.